The time-difference routine `timdif`, and the right-ascension conversions `raerac` and `racrae` that depend on it, stop working after 2038 day 19 at 03:14:07. From that second on they return NaN, even for valid days up to 2100. There is a second problem with the viewing angles. When the sun's position is NaN because the day does not convert, the computation still produces zenith angles, such as a solar zenith of 0. The goal is correct minutes and right ascensions across the whole 1970 to 2100 range. For a missing sun or satellite, the viewing-angle step should report failure instead of returning wrong angles. Callers also need a way to ask whether a day will convert.

At present `instant_seconds` converts a day and time to seconds by calling `imdaytimetosec_`, which gives back a 32-bit count. Any instant after the last second that count can hold fails, so `timdif` returns NaN for it. `raerac` and `racrae` inherit the same failure. `days_from_noon_2000` already avoids this: it counts whole days in 64-bit from the calendar and checks the inputs with `imcydok_` and `imhmsok_`. I will move its leap-day arithmetic into a shared `days_from_1970` and a `calendar_day` check. `instant_seconds` will then build a 64-bit second count from the days, hours, minutes and seconds. Widening the 32-bit runtime call is the other option, but other code relies on it, and the day count already exists here.

Some edge cases carry over. A negative time must keep its sign in each part. Digits above the sixth in the time count as whole days. The day 2100001 is accepted, while 2100002, day 0, day 366 of a common year and the negative filler word are rejected. I will make that rule public as `counted_day` so callers can test a day before using it. `view_angles` will return bool and leave its outputs unchanged when the hour angle, the declination or the satellite position is not finite. This matters because the clamp on the cosines is what turns a NaN into a zenith of 0. Every navigation type's angle entry calls `view_angles`, so each of them still needs a look to make sure it handles the false result.

Tests should check `timdif` in both directions against calendar seconds. The cases should cover the 32-bit count's last second, the second just after it, and intervals reaching to 2100. They should also confirm the rejected days give NaN, check `raerac` and `racrae` values after 2038, and confirm that `view_angles` leaves its outputs untouched when given a NaN sun or satellite.